When a .bode3 analyser archive is damaged and no longer starts with the zip signature, the import treats it as a text table and reports confusing table-parsing errors. A file named .bode3 should always be handled as an analyser archive, so a broken one is refused as a damaged archive with a sensible message.

Today DetectMeasurementKind decides only from the bytes. If they begin with the zip magic, it returns kAnalyserArchive. Otherwise it returns kTable, and the text forms are told apart later, in ReadMeasurementBytes. A truncated or corrupted .bode3 file that has lost its header therefore falls into the text-table path. That gives a misleading error, or worse, a table read from garbage. The file name is the other piece of evidence we have, so I'll pass the path into DetectMeasurementKind and treat a ".bode3" extension as an archive even without the magic. The archive reader should then refuse it properly, though that path still needs a look. I prefer this to weakening the zip check, which would let other bytes slip in.

The extension comes from std::filesystem::path and is lowercased by hand with ASCII only, so ".BODE3" matches too and no locale is involved. The header declaration and its comment change to match, and the call in ImportMeasurement passes path. Any other callers need updating. A test should check that a non-zip file named .bode3 is reported as an analyser archive and gets an archive error, not a table error.